The shortcut table in the Markdown guide and its "Getting Started" sample say "Cmd+B", "Cmd+Opt+1", "Cmd+N" and so on. Those are Mac spellings, and they can drift from the keys the menus actually bind. On other desktops the guide should show the real bindings, written the way this system writes them (for example "Ctrl+Alt+1").

Separately, "Report a Problem", the website item and "Check for Updates" in the Help menu can be greyed out with no explanation. A disabled item should say why in its tooltip, in the current language.

Right now each menu item's shortcut is an int passed to addItem, built from local ctrl, shift and alt constants. The editing table carries a key column. Items that have no binding, such as Strikethrough, Report a Problem, About, the website item and Check for Updates, pass 0. The guide text in GuideSection::markdown spells its shortcuts out as literal strings. So the two places are written separately, and the guide has Mac wording baked in. That is the root of the mismatch: there is no single place that both the menus and the guide read from.

I want one lookup keyed by the item's object name. The names already exist and are stable ("formatBold", "heading1", "newNote"). I'll move the bindings into a small shortcuts unit. It gets one call that returns the QKeySequence for a name, which addItem uses directly, and one that returns display text for the guide. The guide builds the text from the same sequence with the native format, so it reads "Ctrl+Alt+1" here and the Mac symbols on a Mac. I could instead keep the ints in MainMenus and have the guide ask the live QActions. That would tie a static markdown generator to a constructed menu bar, and the guide can exist without one. Keying by name keeps both sides independent.

With that in place, the key parameter comes off both addItem overloads and out of their header declarations. The editing struct loses its key field, and every call site loses its key argument. Nothing else about the items changes: the titles, the needsSelection flags and the connections stay the same. addItem now always calls setShortcut. That only works if the lookup returns an empty sequence for names it doesn't know. Setting an empty shortcut is harmless, so those items keep behaving as they do with 0 today. The heading loop used Qt::Key_0 + level. The new table needs heading1 through heading6 spelled out, or generated, covering minimumHeadingLevel to maximumHeadingLevel. In the guide, the table and the Getting Started text become format strings filled with .arg.

For the greyed Help items, I'll keep a list of action, Polish reason and English reason, registered through an explainWhenDisabled helper. When an action is enabled its tooltip is cleared, and when it is disabled the tooltip is set to the AppLanguage::pick of the reason. It has to react in three cases: after the initial setEnabled, whenever the state flips, and on a language change. The Updater's canCheckForUpdatesChanged drives check's setEnabled at runtime. So I'll connect each action's enabledChanged to the update and also call it from retranslate. A QMenu hides action tooltips by default, so the Help menu needs setToolTipsVisible(true). The other menus don't need it, because none of their items get a reason.

The order in which things are set up matters a little. The first explicit setEnabled on report happens before explainWhenDisabled connects, so that change emits nothing to the new slot. The same goes for website and check. The retranslate pass, or the next state change, sets the tooltip. I need to check that retranslate runs once at the end of construction. If it doesn't, I'll call updateDisabledReasons explicitly after registering.

For tests, the guide test should render the tables section and check that cell 1 of row 5 (the Heading 1 row) reads "Ctrl+Alt+1", which proves the text comes from the real binding. While it's there, it should check that neither the page nor the table's box scrolls sideways at 900 by 600, because native key names can be wider than the old strings. A menu test could flip check's enabled state and assert that the tooltip appears and then clears, and that it follows a language switch.